Adding a record to the 60 s hour summary walks all 98 plot channels one at a time. Each channel has its own NaN check and a first-sample special case, and the compiler cannot vectorise that loop. Building summaries is hot, so per-record accumulation should run in vector steps. The stored min, max, sum and count results must stay exactly the same.

Today each Bin holds an array of ChannelAcc structs, one per channel. Each struct has a float min and max, a double sum and a quint32 count. In add, the loop skips NaN values and sets min and max directly when count is zero; otherwise it folds the value in with std::min and std::max. Interleaved structs plus that branch keep the loop scalar. I mean to split the channels into separate count, min, max and sum arrays in Bin and move the accumulation into a static addSamples(Bin&, const float*). A new bin then starts with min at +inf and max at -inf, so no first-sample branch is needed. In the .cpp that means building a prefilled empty Bin for at() to resize and insert with, in place of Bin{}.

A NaN still has to add nothing. That probably means masking it to a neutral value rather than branching, which I still need to check. resume and level60 must read and write the new arrays. level60 already skips count zero, so an untouched ±inf is never emitted. A test should compare min, max, sum and count against the old results for sparse NaN channels, a single sample, and bins that resume from a loaded level.